The installer's context struggles with three cases. A kit shipped as one program file, with setup.cab carried inside it, has no way to say which program holds the archive or where in it the archive lies. When setup runs from a private copy, the file the user actually started is lost. The Program Files folder is built by hand from the system drive, which is wrong on localized Windows and for 32-bit setup on 64-bit Windows. Each of these needs to be handled.

Right now InstallContext keeps own_path, and kit_folder is that path with the file name removed. media_folder starts as the same folder, and ArchivePath() is always media_folder plus "\setup.cab". In context_win, program_files is the first two characters of system_folder followed by "\Program Files". That guess breaks when the folder name is localized. It also breaks for a 32-bit process on 64-bit Windows, which should get "Program Files (x86)". I'll replace it with a helper. The helper asks the shell first, then reads the ProgramFilesDir registry value from the view this process sees, and only then falls back to the old drive-based guess.

For one-file kits, I'll add a media_program field plus the archive's offset and size. ArchivePath() then returns media_program when it is set, and setup.cab in the media folder otherwise. The registry's "MediaPath" should name that same program, so I'll add a MediaPath() with the same choice. An empty media_program keeps every existing folder kit working as before. When the user picks another kit path in EnsureArchive, media_program has to be cleared, or the stale program would still win. started_path is set to own_path by default and records the file the user launched, even when a private copy is what is running. I also need InfoRecord() for the written-files list the engine now keeps. I'll need <cstdint> for the 64-bit fields. Tests should pin down both branches of ArchivePath/MediaPath and how the uninstall rows read the context.